Each document window prints in its own way today. The slip windows describe their layout through virtual hooks, and the envelope window has its own print, alignment-sheet and placement code, so the print paths have drifted apart. Printing, the alignment sheet, the placement line and batch printing should all come from one description of each window's form, with the same behaviour as before.

Right now SlipWindow takes an initial HAL string and overrides printOn, printAlignmentSheet and formPlacement. It feeds them from three pure virtuals that every slip must implement: referenceMm, slipLayout and slipAreas. Its own fieldTexts builds the control texts. Tobl duplicates all of that for envelopes: it reads its template in chosenTemplate, calls PrintEnvelope and PrintEnvelopeAlignmentSheet, and answers batchForm. The caption lives in DocumentLook. I am giving DocumentWindow a FormDescription that holds the caption, the field names, the fill and the page frame. With that, fieldTexts, currentPage, printOn, printAlignmentSheet and formPlacement can become non-virtual in the base, and SlipWindow can drop all of its overrides.

I prefer this to keeping per-window virtuals, because the description is data that batch printing and the preview can share without a window per kind. SlipWindow's constructor therefore takes the form instead of the HAL string, and it includes SlipForms rather than Layout. The three slip subclasses probably still implement the removed virtuals, so each one needs a look. An envelope whose template cannot be read must still refuse the print and say why. Tests should check that each slip prints the same page as before and that a bad template refuses.